When an XML file fails to parse, the error reason gives only the parser's description. The line is known but is not in the text, and the column is never worked out. Any message built from that reason, such as a start-up failure box, leaves the user guessing where the fault is. The reason should name both the line and the column of the fault.

Today LineOfOffset walks the text up to the parser's byte offset and counts newlines. It returns 0 for a negative offset and clamps the end to the text size. LoadMemory stores that line, the status and result.description() in CXmlParseError, so the reason string carries no location. Callers probably show only the reason text. The fatal-box work in the application startup collects log text into an informative field, which fits that. So I put the location into the description itself, as "(line N, column M)". Adding it to each caller would be the other route, and it would mean touching every consumer of the error.

I turn the helper into LocationOfOffset, which returns a pair. The column starts at 1 and resets after each '\n'. It counts characters, not bytes, by skipping UTF-8 continuation bytes, those with the top two bits equal to 10. A negative offset still gives {0, 0}. In that case the message would read "line 0, column 0", which is odd but no worse than the line 0 stored today. The line field stays as before. Tests should pin down the column after a multibyte character, the reset after a newline, and the exact text format of the message.